Only one controller should supervise a machine's services, but today that is enforced only by a lock file in the installation's system folder. Two installations with different roots that keep their tables on the same PostgreSQL database and name the same machine can each start a controller, and both then run its services. The rule should hold per database: a second controller is refused with exit code 3, naming who holds the lock. It must also survive a server restart. Separately, connecting to a server that accepts the connection but never answers can block a controller, retry or shutdown for the system's TCP timeout. A connect attempt should give up after a bounded default time.

Right now the controller's exclusivity is a file lock in the installation's system folder. That only covers processes sharing that folder. With the server engine, two installations with roots such as "/a/" and "/b/" see the same tables, so the file lock lets two controllers claim the same machine name. The lock has to live where the tables live. The engine interface therefore gains a way to lock a name there. The embedded engine returns nothing, because its tables are this machine's files and the lock file already serves. The controller lock takes the shared lock after the file lock. When the server names a different holder, the controller is refused and the message reads "on this database (...)" with that holder's description.

The awkward part is that the server forgets session-level locks when the session dies, for example on a restart. So the check is not a one-off. Asking Held() again must re-take a hold that was lost with its session. It answers false only if another process got the name in between. While the server cannot be reached, Held() raises kConnectionLost. The controller's Keep() treats a database error as "still held", since the outage is reported elsewhere and the lock is asked about again later. Holder() returns the description the holder gave, or an empty string when the server cannot tell. In that case the controller falls back to "a controller that has just ended".

In the PgEngine tests I want one test that walks through this sequence. Two engines with different roots ask for the same name, which includes the PID so parallel runs don't collide. The first holds it, and asking again keeps it. The second is refused and sees "kvctrl PID 1 on hosta" as the holder. A different name is free. Then an admin connection ends the holder's session through pg_terminate_backend, matched on application_name. That relies on the lock session presenting the holder text as its application name, which I need to make sure the implementation does. After each termination I wait, up to 200 times 10 ms, until the other side no longer reports the old holder. The first time, a asks first and gets the lock back while b stays refused. The second time, b asks first, so b takes it, a loses it, and a reports b as the holder. Finally, the embedded engine's result must be null.

The connect timeout is a separate problem. PQconnectdb with a string that has no connect_timeout waits for as long as the operating system does. I could append " connect_timeout=10" to the string, but that breaks URI-style strings and overrides a value the user already gave. Setting the environment variable globally would leak into everything else. Instead I call PQconnectdbParams with expand_dbname. A leading connect_timeout key is taken from PGCONNECT_TIMEOUT when that is set, and otherwise defaults to "10". The whole connection string then goes in as dbname, so anything it sets comes later and wins.

The test for this opens a loopback socket that listens but never accepts, so the kernel completes the handshake and nobody reads. It unsets PGCONNECT_TIMEOUT so the default applies. It connects from a thread and expects a nonzero error code. The main thread polls up to 600 times at 50 ms for the attempt to end. It then closes the listener so a hung attempt is reset and the join cannot hang the test run.

Elsewhere, the two-machines fixture needs a helper that points any machine's installation at the test database. With that, a twin installation naming HOSTA can check the exit code 3 refusal, including across a restart of the server.